On Linux the tunnel no longer starts openvpn as a child process of the window; a helper service on the bus runs it. The openvpn integration test still builds its controller the old way: it picks an openvpn binary, reads the pid from the process controller, and expects openvpn's own SIGTERM line in the log. The test should drive the real program path instead, through the helper on the test world's private bus. It should prove that connect, disconnect, destruction and failed starts still behave, that the log never shows the account key, and that a start the helper refuses counts as a service problem.

Today the test builds OpenVpnLinux with CreateProcessController, optionally passing an openvpn binary. It gets the running pid by casting Service() to OpenVpnProcessController and calling RunningPid. To decide that openvpn has ended, Ended(pid) reads /proc/pid/stat and accepts either a missing entry or a zombie. That second case is there because openvpn ran detached and some container inits never reap. The destruction case looks for openvpn's "SIGTERM[hard,] received, process exiting" line in the log. The failure table has a row that points at a nonexistent binary to get a service problem.

The program now builds the tunnel with CreateHelperController, and CreateProcessController and Deployment::OpenVpnBinary are gone, so the test has to follow. openvpn is no longer our child and the controller exposes no pid, so I will find it from outside. I scan /proc and match each entry's cmdline against the helper's runtime folder, NORVANE_WORLD_DIR plus "/helper-run/". This keeps the test independent of the helper's internals. A zombie's cmdline reads empty, so it will not match, and "gone or zombie" reduces to "no match". Non-numeric entries such as "self" parse to 0 and are skipped. An entry that vanishes mid-scan just fails to open. I still need to check that run-netns-test.sh exports NORVANE_WORLD_DIR to the test and starts the helper under that folder. The connect helper then returns HelperOpenVpn() once Connected arrives, or 0 when it does not.

The disconnect ordering changes. The helper reports openvpn's end only after the process has gone, so IsRunning() can lag behind the /proc check. Asserting it right away would be flaky, so I will poll it for up to 5000 ms after the process disappears. I keep the 200 ms pause and the check that Disconnected fired exactly once.

In the destroyed-while-connected case, the destructor still only asks openvpn to end. The check that destruction takes under 150 ms stays as it is. The log now comes through the helper, which masks what it passes on. The SIGTERM line is no longer the useful check. I will instead look for the management line "MANAGEMENT: CMD 'username \"Auth\" [masked]'". I also check that the account key appears in neither its given form nor upper case, since a regression could show either.

The missing-binary row cannot be expressed any more, because the helper picks openvpn itself. The service-problem row becomes a CA that is a symlink in the configuration folder (Config/tarnwick.crt) pointing at the real file. The helper should refuse to start with it. The controller then hears StartFailed, stops its check timer and reports a start failure, so the server counts as reachable but the service not ok. I replace the binary column with a bool, linkedCa. I remove that file before and after each row so a leftover link cannot leak into the next one. I also wait until no helper openvpn remains, so each row starts from a clean world. CreateController loses its binary parameter, and the include of openvpnprocesscontroller.h goes.

The test should pin down several things. Connect yields a real helper-run openvpn. Disconnect ends that process and then the service state, with exactly one Disconnected. Destruction does not block, and the process still ends on its own. The log carries the masked credential line and never the key. Wrong key, wrong CA and a linked CA map to auth failure, TLS error and service problem respectively, and none of them leaves openvpn running.